When the oversampling setting changes mid-run, the crusher's anti-alias low-pass keeps its old coefficients. The cutoff value it compares against does not move, but the design it needs does. The filter should be redesigned whenever the processing rate changes, so the output is correct after the switch.

Today CrusherStage::process redesigns the anti-alias filter only when the computed cutoff, sampleRate / hold * 0.45, differs from antiAliasCutoff. The comparison is written so NaN also counts as a difference. Switching oversampling doubles both the rate and the hold, so the quotient stays the same and no redesign happens. But makeLowPass takes the sample rate as well as the cutoff, so the filter stays tuned an octave off at the new rate. I'll store the rate the filters were designed for next to the cutoff, in a new antiAliasRate member. The header comment should say both start unset, -1 and 0. The redesign condition then becomes a changed cutoff or a changed rate, and both get recorded after designing. reset() clears the rate to 0 the same way it sets the cutoff to -1, so the first block always designs. The coefficients are still written into the existing objects, so nothing is allocated on the audio thread.

Comparing the cutoff alone can't catch this case, so tracking the rate is the simplest trigger that can. For the test, the regression hash for "everything, odd blocks" needs re-recording, since that case flips oversampling halfway. The new hash pins down that the filter follows the rate.